The code keeps several hand-written owners for Windows resources: an OLE scope in the test support helpers, plus separate mutex, OLE-session and popup-menu wrappers in the app. They duplicate each other. I want one shared set that both the program and its tests use, so a fix to one applies everywhere.

This test support header defines its own `OleScope`. It calls `OleInitialize(nullptr)` on construction, calls `OleUninitialize` on destruction only if that succeeded, and exposes the `HRESULT` through `result()`. The app's startup code has a near-identical `OleSession` with a `started()` check. I am moving these owners into one shared platform header, and startup will use an `OleScope` from there. If this header kept its own class of the same name, it would probably clash with the shared one, since the header already pulls in application code. So I drop the local copy and include the shared header directly, rather than renaming the test version and keeping two implementations.

The shared scope may not offer `result()`. Any test that reads the raw `HRESULT` would then need to switch to `started()`, and I still have to look for those callers. The behaviour should not change: OLE is initialized for the calling thread and uninitialized only on success. The existing tests that depend on OLE, such as `PictureFolder` encoding with WIC, should still build and pass unchanged.